In an alias file, a definition with no commands followed by a "{" on the next line is not read as that definition's block. Typing that brace should make the body and closing "}" count as the alias's body, not as separate definitions each flagged.

Today openBlockBelowHeader only runs for remote scripts. It takes an MSyntaxer and compares the text after s.pos with "{". In an alias file, checkRootLine runs checkAliasLine and openBlock, but then stops. So a lone "{" under "greet" becomes its own alias, and "echo -a hi" and "}" are read as more definitions. I plan to widen openingHeaderAbove and openBlockBelowHeader to take Syntaxer and call the latter after openBlock in ASyntaxer::checkRootLine. I will trim the whole line rather than s.pos onward, since pos probably no longer points at the start after the alias scan. The "{" line must declare nothing, so I clear blockOpened, oneLiner and name.

I want to keep the "{" line's own missing-commands finding. A one-liner that already has commands has no severity, so a "{" below it stays a plain definition. In editShapes, inserting the brace at position 6 should give blocks Alias 0 oneLiner opened, Alias 1, Alias 1, Root 0 closed. The findings should stay on lines 1 and 2 only.